The issuing-company form loses work and gives unclear errors when a save fails. If the server refuses the company's tax-regime row, the new company just typed is not kept as typed. After any refusal, including a clash with another station, the focus is not reliably back on the field being edited, so further typing can be lost. Errors name raw columns ("codregime") instead of the labels the form shows. A name with characters the database cannot store (LATIN1, WIN1252, MariaDB latin1) is not refused clearly. The form can also open on stale data. Each refusal should write nothing, keep what was typed, name the field as labelled and return the focus to it, on every database encoding.

Today gravaEmitente switches TabEmitente to upWhereChanged, posts, and inside EmTransacao applies the updates and then inserts the vcrtemitente row when none exists. If that second statement fails after ApplyUpdates has run, the rollback handler calls Refresh and Edit so the form never shows a company that is not on the server. For an existing company that is reasonable. For a brand-new one it throws away the row the user just typed and leaves the dataset out of dsInsert. Only ERegistroAlterado is caught and turned into the reload through RecarregaAlteradoPorOutro. Nothing puts the focus back on a field afterwards, and nothing checks the text against the database's character set before sending it.

I am moving the company save onto the framework's common save, TGravacao, configured with the dataset, the key codemitente, the module and the table, so that vcrtemitente is written in the same transaction as before. That way the emitente form gets the same handling other edit forms get: exact-match update, the stored row reloaded on a clash, the field labels used in messages, the check for characters the database cannot hold, and focus restoration. The report editor's gravaFilho gets the same treatment, and its test now expects the focus back on the check box after a clash. I prefer this to adding a try/catch for each failure in gravaEmitente. Keeping a hand-written save path here would keep it drifting from the shared one.

Most of the work here is tests. A new case puts a check constraint on vcrtemitente that refuses crt 1, fills in a new company and moves the focus to the trade-name field to append " SUL". It then asserts several things:
- the constraint name appears in the single dialog;
- both tables stay empty;
- TabEmitente is still in dsInsert with the typed texts and the city;
- the focus returns to that field.

After the constraint is dropped, Confirmar must write both rows, with crt 1 for Simples Nacional. The existing blank-regime expectation changes to name the field "Regime Tributário" rather than "codregime".

Focus matters because a lost focus silently eats keystrokes. A plain keyClicks on a widget hides that. So I add a teclado helper that types, as a real keyboard would, into whatever QApplication::focusWidget is, or into the dialog when no widget of it has the focus. Characters above 255 go through sendKeyEvent with Key_unknown. The campoComFoco helper checks that the focused widget belongs to the form and is an IControleDados.

The encoding cases need a parameterised fixture, EmitenteBancos. It runs on PostgreSQL in UTF8, LATIN1 and WIN1252 (passed through criaBanco's new CodificacaoTeste argument) and on MariaDB. For MariaDB, razaosocial is declared character set latin1 so the refusal can happen there too. The fixture seeds a company with accented text and refreshes TabEmitente, the way a login would have read it beforehand. Three tests run on each database:
- A rename made by another station makes Confirmar fail with MensagemRegistroAlteradoPorOutro. The field then shows the stored name, keeps the focus, and " E DESTA" typed next is saved.
- The form opens on what is stored, not on what the login cached or what a form closed by its close box left behind, so a change made meanwhile by another program is no clash.
- "ÓTICA Ā" is refused with "O campo 'Razão Social' contém caracteres que o banco de dados (%1) não aceita: Ā", where %1 is latin1 on MariaDB and the server encoding on PostgreSQL. It is stored as typed only on UTF8.

Edge cases worth pinning: a refused new company must not leave an orphan emitente row, and it must not consume the typed values. Backspace followed by "Ç" must land in the field that kept the focus. The success message must come only after a save that really went through. I still need to check that BancoTestePg can create databases under the C locale for LATIN1 and WIN1252, and that it reports its encoding.